Files and directories that the environment manager creates in its temporary directory currently get default permissions, so other users of the machine may be able to read them. GenTempFileName also hands back a name without creating anything, leaving the name open for someone else to take first. Everything the manager creates there should belong to the caller alone, with owner-only access, and a returned temporary name should already be reserved.

Right now GenTempSubDir calls the directory's GenTempSubDir with no mode, and CreateTempFile calls GenTempFile with only access and options. Both therefore get whatever default the lower layer applies. GenTempFileName is worse: it only asks the directory for a fresh name and creates nothing, so between returning and the caller opening it, the name is unclaimed. I want owner read/write for files and owner rwx for directories, stated once near the other tuning constants at the top. Then every creation path passes those modes explicitly, so the result does not depend on the default.

For GenTempFileName, the directory already offers exclusive creation through GenTempFile. So I create the file read-write with the owner-only mode, close the descriptor and return the name. The name is reserved on disk with the right permissions. One side effect is that the file now exists and is empty, so callers that expect a missing path, or that create it with exclusive flags, probably need a look. GenTempFile and GenTempSubDir must accept a mode argument, and that likely changes their declarations elsewhere. Tests should check the permission bits on a created file and subdirectory, and check that GenTempFileName leaves an existing empty file behind.